A batch run of a Veltrane project whose AudioFile names a FIFO, a device or a folder hangs forever. The engine or decoder blocks on its first read, and with no window open nobody can cancel it. The batch check should refuse such a project up front with a clear message, the way it already refuses non-projects and projects with no audio file.

Today BatchProjectRefusal reads the project and refuses it if the bytes don't look like text. It also refuses when EngineKeyValue finds no "AudioFile=" value. Otherwise it lets the project through without looking at what that value points to. A path to a FIFO nobody writes, or to a device, makes the engine's open or first read wait indefinitely. In batch mode there is no one to stop it.

I'll keep the value I already extract and stat it with the error_code overload so a bad path doesn't throw. I refuse only when the path exists and is not a regular file. A missing file stays the engine's to report, because that error is more specific. Using status rather than symlink_status means a link to a real file still passes. The engine's wave reader and the decoder get their own regular-file guards, since they're reachable without this check. The header comment needs the new case. Tests should cover a FIFO, a directory, a symlink to a regular file, and a nonexistent path.